Two copies of Penvora can run on the same program folder at the same time. Both then open and write its account files, and a second copy can even create a new account database while the first switches to it. Starting a second copy on a folder that is already in use should be refused with a message that names the folder, before any account is opened or created. Copies on other folders must keep working.

Today ConfigureApplication only sets the locale. Opening an account is left to the data module's DataModuleCreate, and nothing stops another process from doing the same on the same folder. I want one start routine that takes a per-folder lock first and only then opens the account. The lock must come before leftover cleanup too. A staged file can only be judged abandoned when no other copy could be building one, so RemoveStagedLeftovers runs after Take and before DataModuleCreate. If Take throws, nothing after it runs, so the second copy leaves the folder untouched and CurAccount stays empty.

The lock itself is a file lock in its own class. The descriptor is close-on-exec so a browser we launch doesn't keep it. It doesn't follow links, and its hidden name, which doesn't end in .db, is never listed as an account or removed as a leftover. main probably needs to call StartAccount instead of DataModuleCreate and keep the lock alive for the whole run. The tests should check several things. A second StartAccount is refused with the exact message, leaves the folder's entries unchanged and makes no Other.db. A different folder still starts. A lock file that is not a plain file is refused with a message that names both the folder and the file.